When one rows object reads its records from another rows object, for example via record=, and that chain is made very deep, two things can exhaust the C stack and crash the interpreter: reading a record and freeing the chain. Deep chains should instead raise RecursionError on reading and be freed without crashing.

In next_record, when the records are not a tuple, I hold the iterator and call PyIter_Next on it. That iterator's __next__ can run Python code, and when it is itself a rows object it lands back in next_record for the next link. Each link adds C frames, and none of them is counted against the recursion limit, so a long enough chain overflows the real stack. I'll wrap the PyIter_Next call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall with a message about reading the records of rows(). On failure I return nullptr with the error already set. The existing exhaustion handling, clearing rows.records only if it is still the same iterator, stays as it is. Counting only around the iterator call keeps the tuple path cheap.

Deallocation has the same shape. rows_dealloc calls rows_clear, which drops the inner rows, and that runs rows_dealloc again, one level deeper for every link. Py_TRASHCAN_BEGIN and Py_TRASHCAN_END around the body let CPython defer nested frees, so they run one after another instead of recursing. They go after PyObject_GC_UnTrack and must enclose tp_free and the type decref. On 3.14 the macros are empty because the runtime already does this, so the code still builds there. Tests should build a chain much deeper than the recursion limit. They should check that iterating it raises RecursionError and that deleting it completes without a crash.